Winning the chant mini-game in a program test currently requires helpers that only one test fixture has: finding the parts that spell the chant, and clicking a tile of a given part on the field. A new players'-files test has to win the chant like a player and go on to the next chapter, and it cannot reach those helpers. Make these steps available to every program test, with the existing fixture's behaviour unchanged. Otherwise the logic gets copied, and copies drift, including the hard-coded tile count of 90.

Today the WaysOutProgram fixture does two things for the chant. First, ChooseTileOfPart walks 90 tiles and skips any with no image, any that are hidden and any of another part. For each remaining tile it scans pixels starting at the tile's centre and wrapping round its edges until it finds a point right of x 140 where findWordAt returns that same tile, then clicks there. Second, ChantParts removes the spaces from getWordToFind and runs a backtracking Split. Split tries each entry of s_wordGameStringList at the current position, never uses a part twice, and must use up exactly getNumberOfWordPartsToFind parts. All of this is private to that fixture, so the players'-files test that wants to win the chant has no way to call it.

I'll move the work into ProgramRig. ChooseTileOfPart becomes a member that takes the app and the game and clicks with the rig's ClickAt(theApp, x, y). ChantParts and the recursive splitter become static. Split never used its theGame parameter, so the new SplitChant drops it. I also won't carry the pixel search over. The rig already has PointOnTile, which gives a clickable point on tile i and says whether it found one. Reusing it keeps one notion of "where a click lands on this tile" in the rig and avoids a second copy of the 140-pixel margin. Whether PointOnTile skips imageless and hidden tiles and applies the same bound as the old loop still needs a look before I trust the swap. The literal 90 becomes MiniGame::k_chantTiles in both loops, so the rig follows the game's own count.

The WaysOut fixture keeps its two-argument ChooseTileOfPart as a thin call into ProgramRig::ChooseTileOfPart with mApp, so its tests don't change. Its ChantParts and Split go away in favour of the inherited static ones. The rig now needs algorithm for std::find and vector. SplitChant sits with the other static helpers near the end of the class.

Some edge cases carry over as they are. Parts that are prefixes of other parts are handled by the backtracking, because a wrong early choice is undone when the rest of the text can't be split. A part that appears twice on the field is still used only once. If no split uses exactly the expected number of parts, every push is popped, so ChantParts returns an empty vector. A caller should notice that, not quietly click nothing. If no tile of the asked part can be clicked, ChooseTileOfPart fails the test and names the part, as before.

Tests should pin down that the WaysOut chant cases behave as before through the shared helpers. The new players'-files test then wins the chant by clicking each part of ChantParts in order, counts and clicks the results, and reaches the next chapter's map.